Screens that show a full-window background picture, such as the start screen, the report window, the cash sign window, picture panels and framed event pictures, repaint slowly. The picture is smoothly rescaled from full size on every paint, and that costs about a frame's time each time. Repaints should be cheap again. Pictures should still look smooth and cover the widget as they do now, including on high-DPI screens.

Today paintCover turns on SmoothPixmapTransform. It computes a target rect that keeps the aspect ratio while covering the widget, and then calls drawPixmap with that rect and the original pixmap. So QPainter resamples the whole screen-sized picture on every paint event. FramedPicture and the stretched PicturePanel path do the same thing with their own rects. Nothing changes between most repaints, so the work is wasted. The fix is to keep the smoothly scaled pixmap between paints and draw it unscaled at the target's top-left. I want a small ScaledPicture object owned by each widget. It rescales only when the source pixmap's cacheKey, the logical size, or the devicePixelRatioF changes. It scales to size times ratio in device pixels and sets that ratio on the result, so high-DPI drawing stays sharp. One shared global cache would not work well, because several widgets draw different pictures at different sizes.

The edge cases are a null picture, an empty pixel size, and a picture that already has the wanted pixel size. In all three the cache should hand back the picture as it is. paintCover gains a cache argument, so every caller needs its own member: Screen, ReportWindow, CashSignWindow and PicturePanel, whose member should be protected so subclasses like FramedPicture can use it, which probably needs a look. A test should check that a repaint at the same size reuses the cached pixmap and that a resize rescales it.